Media-time subtraction that must not overflow is written by hand in more than one place. The seek code and the clip-length calculation each call the compiler overflow builtin directly and pick their own clamp values. I want both to use one shared saturating subtraction so the overflow rule lives in one spot. The visible results must not change: seek targets never come out as the missing-time value, and clip lengths never go negative or wrap.

Right now the seek file has its own file-local SaturatingSub. It calls __builtin_sub_overflow. On overflow it returns kNoMediaTime + 1 when b is positive and the maximum TMediaTime otherwise. Separately, it bumps an exact kNoMediaTime result up by one. SeekProgressTotal and SeekPreviousKeyFrame both rely on it. ClipLength in the clip-marks code does the same builtin dance with its own choices. Over time these copies will drift apart.

I'll switch both to a general saturating subtraction from a shared checked-math header. That helper clamps to the numeric range and knows nothing about media times. The local helper can't keep the name SaturatingSub without clashing, so I'll rename it TimeBefore. Its one job is the media-time rule: take the shared result and raise it to at least kNoMediaTime + 1. Old behaviour returned kNoMediaTime + 1 on downward overflow, so kNoMediaTime is probably the lowest value. If so, a single std::max reproduces both old special cases, the overflow and the exact hit. I should confirm that against where kNoMediaTime is defined. I'm not folding the media-time floor into the shared helper, because ClipLength wants a different floor. There, a result equal to the numeric minimum means the subtraction fell below the range, and it maps that to 0. Upward overflow stays held at the maximum.

Tests should cover three things. TimeBefore never returns kNoMediaTime, including when a minus b equals it exactly and when it underflows. SeekProgressTotal gives a finite count for extreme target and from values. ClipLength returns the maximum for a huge positive span and 0 for an underflowing one.